Windows have no pixel storage today. Painting into a window's client area or frame has nowhere to land, and nothing answers where a given window's pixels live. Each top-level window should own a backing image sized to its window rectangle. A child window should draw into its top-level window's image at its own offset. The image must follow the window through creation, resizing, reparenting and destruction. This matters because device contexts for a window, both the client DC and GetWindowDC, need a real target before any drawing can show up on screen.

Right now CreateWindowEx builds the CWindow record and inserts it into the table and the z-order. No surface exists. RemoveWindow erases the table entry and forgets input state. The paint bookkeeping keeps a flag named `erase`, which sits close to the erase parameters it is compared against in InvalidateInternal and TakeUpdateRegion. I am renaming the field to `erasePending` so the state is clearly different from the request. New windows start with it set to true, so the first paint erases the background. Every use of the field needs the new name.

I am giving each top-level window a `std::shared_ptr<CSurface>` held in the CWindow record. An alternative would be a surface per child as well. I am not doing that, because composing children is already a matter of position within the parent, so a single image per top-level is simpler. A child resolves to an offset inside that image. I am adding a shared helper, DrawTarget. It takes WindowLock, finds the window and its top-level through TopLevelOfLocked, and requires the top-level to have a surface. It then computes the client or whole-window screen rectangle relative to the top-level's window origin. WindowDrawTarget and WindowFrameTarget are thin wrappers over it, one for the client DC and one for GetWindowDC. A stale window, or a top-level without a surface, returns false.

The backend calls are made outside WindowLock, and only the pointer assignment is made under it. That probably avoids holding the table lock across backend work. Width and height are clamped to the range 0 to 32767 before the rectangle is built and before CreateSurface is called, so a huge or negative size cannot request a large or invalid allocation. ApplyWindowPos has to call ResizeSurface whenever a top-level window changes size. SetParent has to destroy the surface when a window becomes a child and create one when a child becomes top-level. RemoveWindow has to call DestroySurface if a surface exists.

Tests should check several things. A top-level window must get a surface and a child must not. The child's draw target offset must equal its client origin minus the top-level's window origin. The client target must differ from the frame target by the nonclient area. Resizing must resize the surface. Reparenting in either direction must move ownership of the surface. Oversized creation sizes must clamp to 32767. Destroying the window must release its surface.